When a file is rewritten, the whole new UTF-8 text is built in memory alongside the decoded source before anything reaches disk. For large files this doubles memory use. The rewritten text should go to the file as it is produced, and still be written atomically.

Today RewriteOne fills a Utf8Bytes sink with the complete output and hands its string to WriteFileAtomically. That is the only reason Utf8Bytes exists, and it is why the old and new text sit in memory together. Utf8Output already buffers UTF-8 in pieces of up to 32 KB, but it is tied to a FILE* through stream_ and WriteBytes. So I will give Utf8Output a second constructor that takes a ByteWriter, a std::function over string_view. The FILE* constructor delegates to it with a lambda that calls WriteBytes. Flush then calls write_ instead of touching a stream, and Utf8Bytes can go. I prefer this to adding a file-descriptor constructor, because the caller decides where the bytes land and how errors are recorded.

On the calling side, WriteFileAtomically has to accept a callback that writes contents to an fd; that still needs a look. Inside that callback the Utf8Output lives in its own scope, so its destructor flushes the remaining bytes before the result is checked. Errors from WriteAllBytes are latched in failure (errno, or EIO if errno is zero), later writes are skipped, and errno is set before returning. Tests should check that the output is byte-identical to before, including when it is larger than one buffer, that a write failure makes the rewrite fail, and that the file is left untouched when that happens.